Asking the same install context twice whether the app is already running gives the wrong answer. The instance that holds the guard name is told on the second call that another copy runs, and may lose the name. Repeated calls on one object should keep giving the first answer.

Today IsAlreadyRunning first tries m_hSharedMapping.Open(strName) and returns true if that succeeds, so any live holder counts as another copy. On a second call, the name is held by this very object, so Open finds it and reports "already running". Opening anew on a handle that is already open probably also drops what it held, which could release the name while the process is still alive. I still need to check what Open does with an open handle. So I return early when m_hSharedMapping.IsOpen(). I don't want to reopen and compare, because that is exactly what loses the name. I derive the first answer from state the object already keeps. The condition relies on m_pSharedView being set only when this object created and holds the mapping. It stays null when a previous call found another holder and answered true. So the early return is m_pSharedView == nullptr. The destructor still just calls ReleaseGuard(). I only fold it onto one line.

The test should have one holder ask twice and get false both times. A probe process must still see running=1. A second context should get true twice in a row. After both contexts go away, a probe must see running=0, which proves the repeated calls neither leaked nor dropped the name early.